How a serial port may be named (port number, device path, or rfc2217:// and socket:// addresses) is fixed at compile time by Windows/Linux switches in the port-name rules. As a result, one platform's build can never exercise or test the other platform's rules. The "what names a port" wording is also written twice over, once in the port-name code and once in the settings check, so the two can drift apart. The port-name rules should follow whatever naming the running platform supplies. The user-facing messages should be built from that naming in one place, with the same wording users see today.

Today every public function in PortNames branches on Q_OS_WIN. isDevicePath matches a case-insensitive COM number with an optional \\.\ prefix on Windows, and otherwise accepts any text starting with a slash. deviceForNumber returns COMn on Windows or /dev/ttyS(n-1) elsewhere, and empty for numbers below 1. networkPort parses the scheme on both platforms, but on Windows it refuses at once, with a sentence saying device servers bring their own COM drivers; the Q_UNUSED(start) is there only to keep that build quiet. whyNoPort has two hand-written sentences, and the settings field for CommPort carries two more of its own.

The cause is that the platform knowledge is compiled into the rules instead of being handed to them. I want a small interface that the platform implements: whether a text is a device path, the device for a number, an example device for messages, and a reason the platform refuses network ports (empty where it takes them). PortNames keeps a pointer to the current naming, and main() installs the system's naming before any port is named. The platform layer already owns createSerialLink(), so a systemPortNaming() beside it is the natural home for the COM regex and the /dev/ttyS rule.

I considered keeping the #ifdefs and only adding test hooks, but that leaves the rules untestable across platforms and the messages still duplicated. A free-standing table of strings would not carry the device-path predicate. An abstract class with one fake per test is the simplest shape.

Some edge cases need care. Before setNaming runs, the rules should name nothing, so I use a private do-nothing naming rather than a null pointer. It says no text is a device path and gives no device for any number. Its refusal reason is empty, though, so network addresses still parse. setNaming(nullptr) puts that default back, which lets tests restore state. The number < 1 check stays in deviceForNumber itself, so no implementation has to repeat it. The network refusal now comes from whyNoNetworkPorts, and the address parsing after it is compiled everywhere.

The messages must read exactly as before, so I am adding whatNamesAPort(withExample) and building both texts from it. With an example it says "a port number of 1 or more" and "a device path such as X". Without an example it says "a port number such as 1" and "a device path", and when the naming gives none it says just "a device path". The network schemes are appended only when the naming takes them. Worked through, this gives the old Linux and Windows sentences for whyNoPort and the old settings wording. The settings field should call it with false.

Other places have to change with it. The header gains the interface and the new declarations, and its comments no longer describe one platform's rules. The platform layer provides both namings. main() must call setNaming before settings are read. Tests should pin down a fake naming's answers flowing through isDevicePath, deviceForNumber and deviceFor, and the default naming rejecting numbers and paths. A refusing naming should make networkPort return its reason, and a non-refusing one should accept rfc2217://host:1. Tests should also check the exact whyNoPort and whatNamesAPort texts both with and without network ports and with and without an example, and that setNaming(nullptr) resets the state.